When a text entry has the focus, it swallows Enter before the window's key filters see it. A dialog therefore cannot use Enter to move through a form or press its default button. Enter should reach the dialog's filter first, as Tab already does. An entry that does not claim Enter should still receive it afterwards and notify "return".

Today KeyClaimClass files the WM_CHAR for '\r' under DLGC_WANTALLKEYS, next to Backspace and Escape, and the comment on that constant lists Enter explicitly. The edit claims DLGC_WANTALLKEYS, so it takes Enter before any filter runs. WM_KEYDOWN for VK_RETURN also probably ends up in the all-keys bucket, since only Tab and the navigation keys are singled out. I could drop Enter from the edit's claim altogether, but then a plain entry with no form around it would never notify "return". Enter needs a class of its own. I am adding DLGC_WANTRETURN, which has no Win32 value, at 0x1000 so it cannot collide with the existing bits.

KeyClaimClass then returns it for both the character and the key messages of VK_RETURN. I take Enter out of the all-keys comment and note in the entry's header that Enter and Tab pass the filters first. The unclaimed-then-delivered path still needs a check in the dispatch code. The claims test should pin that VK_RETURN down and '\r' are not claimed, while Escape and Ctrl+Z still are.